Several tests check SQLite state on disk, such as the WAL journal mode or an integrity check after a killed writer. Each one hand-rolls its own Qt SQL connection with its own name and cleanup, or borrows the app's live "gezi" connection. This is repetitive and easy to get wrong. I want one short, shared way for a test to read a pragma from a database file.

Right now the gezi test opens a named "probe" QSQLITE connection in a scope, runs PRAGMA journal_mode, asserts on it, closes the scope, and then calls removeDatabase. The presets test repeats the same pattern with a "presets-check" name. The killed-writer test in gezi does something different. It runs integrity_check through QSqlDatabase::database("gezi"), so it depends on the application's own connection being registered and open. That means it never checks the file independently of the code under test. It also means that if "gezi" is missing, the query silently runs on an invalid connection. The scoping dance exists only because removeDatabase warns if a QSqlDatabase handle is still alive, which is easy to forget.

I'll add a helper in tests/support/sqlite_probe.h, testing::sqlitePragma(path, name), that returns the first column of the pragma's first row as a string. All three call sites become a single EXPECT_EQ. Returning a value rather than asserting inside the helper keeps each failure message at the caller. The helper still has to handle a failed open or an empty result, probably by returning something that can never equal "wal" or "ok". It should use a unique connection name and clean it up itself, so repeated or nested calls don't collide. The unchanged tests are the coverage, though a small test of the helper on a fresh file would pin down the empty and failure returns.